Picture loading and saving go through Qt's generic reader and writer. A truncated or corrupt JPEG can open as if it were whole, and the bits-per-pixel argument is silently ignored. Exported pictures are saved with the writer's default chroma handling, so one-pixel coloured lines can smear. Damaged files should fail with a reason. Unsupported depths should be refused. Exports should keep thin coloured lines crisp, stay upright and carry no Exif.

Today `Load` reads through `QImageReader` with auto-transform and converts the result to RGB32. It takes whatever image comes back, so a damaged photo can load. It also ignores `bitsPerPixel`. `Save` pipes the picture through `QImageWriter` at quality 95 into a `QSaveFile`, with no control over chroma subsampling. I want to decode with the project's own JPEG decoder so truncation becomes a hard failure. I'll read orientation from the header scan and turn the image myself with `TurnUpright`, and report running out of memory while turning. Encoding moves to the project's JPEG encoder with settings that keep quality 95 and use full 4:4:4 chroma.

In the header I'll expose those choices as a static `ExportSettings()`, so callers and tests can see how exports are encoded; that needs the encoder header included. The comments must now promise a few things. A failed `Load` sets `ErrorString` and keeps the old picture. Only 32 bits per pixel is accepted, for `CreateDibDC` too, whose picture is white and which can now also set `ErrorString`. Tests should cover several cases. A truncated JPEG must fail and leave the previous image in place. A depth other than 32 must be refused. A rotated EXIF file must come out upright. A saved file should decode with 4:4:4 and no Exif, and saving to a folder path should fail without leaving a file.